The type-choice dialog sources and their tests have drifted from the house formatting. Their include blocks are out of alphabetical order, there are stray blank lines, and some lines run long. These sources should read as if the formatter just ran, so that later edits show only real changes.

In this file the include block is out of order. "filters/FilterEngine.h" sits among the shell headers, and "shell/RunState.h" comes before "shell/MainFace.h". After FrmPikTypes::ShowResult there are two blank lines before the frmSepTypes section comment, where one is enough. Nothing here changes behaviour. It is only ordering and whitespace. I will sort the includes by path and remove the extra blank line. I will not regroup the headers by hand, because the sort the rest of the project probably uses is plain path order.

The same cleanup belongs in the test file and in the dialog-types arguments file. Both have unsorted includes. The test has a long EXPECT_EQ line and a misaligned comment. The BenchToolRegistration declarations are wrapped awkwardly. I will rewrap those the same way. Reordering headers could expose a hidden include dependency, so everything has to build and the existing TypeChoiceTest cases have to pass unchanged. No new test is needed.